The Painter has two ways into the same label drawing. drawLabel draws onto a given DC. redrawLabelNow takes the label's own DC and skips labels that cannot be seen. The second is only a thin wrapper, and callers have to pick the right entry point. Drawing a label's caption should go through one entry point. It should still handle both the WM_PAINT case and the immediate redraw after a new caption or font.

Today redrawLabelNow returns early when the label has no hwnd or is not visible. Otherwise it opens a WindowDc, checks GetClipBox against NULLREGION, and then calls drawLabel with that DC. The only difference from drawLabel is where the DC comes from. I'll fold it into drawLabel with a target defaulting to nullptr. With no target, drawLabel does the visibility and clip-box checks itself and holds the WindowDc in a std::optional, so the DC lives until the final BitBlt. A label that is hidden, rolled up or placed beyond its window's edge must still draw nothing in that case. An explicit WM_PAINT DC must skip those checks entirely.

The callers need updating. These are FramePacing::showCaption, drawPendingCaptions and the label proc's WM_SETFONT handler, which now call drawLabel(w) with no target. I'm also moving onLabel and onPanel into the static labelProc and panelProc. They will reach the parts through w.procs->p_. A test should check two things: an off-screen label isn't drawn on a caption change, and a visible one is drawn at once.